When a scratch copy of a volume is written back into its partition and the write stops partway (a cancel, a write failure, a killed process), the partition's first sector still holds the old volume's boot sector. That boot sector now sits over half-written new contents, so the partition looks like a whole volume when it is not. An interrupted restore should leave no boot sector at the start, neither the old one nor the new one.

Today `WriteInto` goes through the scratch copy's data stretches and writes their sectors, or with `onlyChanged` only the sectors that differ. From the existing test it writes the first sector last. That is good for the new boot sector, but sector 0 keeps the old boot sector until the very end. Any stop before then leaves a valid-looking old boot sector over mixed contents. My fix is to zero sector 0 once, lazily, just before the first real write. If nothing differs (`onlyChanged` with identical data), nothing is touched and the old volume stays intact. A failed zeroing counts as `kWriteFailed`. A `zeroed` flag keeps it to one write. I could zero it up front, before the loop, but then an all-same pass would needlessly blank a sound volume.

The other half lives elsewhere: a blank first sector has to be recovered from the NTFS backup boot sector in the partition's last sector before resizing. That handles both the in-place path and the scratch path. The existing failure test has to change: when the boot-sector write fails, sector 0 should read as zeros, not the old 0xEE. I also want a new test showing that the very first write to the partition is the zeroing of sector 0, and the last write is the real boot sector.